Converting records that use macro rows is slow on large tables. For every record, the macro variables (a "s" line per source field, a "d" line per destination field, and "result") are rebuilt from scratch as text and the fields are looked up again by name. The cost grows with the field count times the record count. The goal is to make a conversion walk cost much less per record while the variables a macro sees and the values it writes back stay exactly as they are now.

Today FormatFieldVariable returns a fresh string for each field. A date is assembled from several Pad calls, each building its own temporary, and RunMacro presumably rebuilds the whole variable text and splits it back into lines on every record. I want three changes. First, an appending form, AppendFieldVariable, that writes into a caller's buffer using to_chars and Value::AppendText. FormatFieldVariable stays as a thin wrapper. Second, state kept across the walk: m_rowSources caches the source field of each kind 0 row, with nullptr where the field is missing, so lookups happen once. m_varNames and m_varValues hold each line's "sNAME=" prefix and current value, m_sourceVars holds how many lines there were, and m_destFieldOf maps destination lines to fields. SetMacroVariables then only rewrites values in place, and ReadMacroVariable reads line j back, including result.

The lines can be reused in place only when they really are one per variable. A field name containing CR or LF would be split by the text form, so m_namesBreak records that case and m_varsInPlace decides whether to fall back to the full rebuild. Reading back has to match the current parsing: name up to the first "=", value up to a second "=". Text values should come straight from the stored text. A test should run the same macro with and without in-place lines and compare the field values written and the result, including names with line breaks, dates, and missing source fields.